When writing or reading a solver's temporary record file fails, the error only says "Ошибка записи в файл <name>" or "Ошибка чтения файла <name>". It never says why: a full disk, no permission, or a short file. Users need the system's reason added after the name so they can fix the cause.

Today TRecordFile::WriteError and ReadError take no arguments and throw a bare ZemError with only the path. So a failed open, ftruncate, write or pread loses errno. I want both to take the error number and hand it to the shared file-failure helper, with kWriteFailure or kReadFailure plus the path. That keeps the message text the same as other places that report file failures now, instead of each building its own strerror string. Every call site then passes errno when the system call reports an error.

Some cases have no errno. A write that returns zero bytes should count as ENOSPC, since the disk is full. A pread that returns zero, or a request past records_, has no system reason at all. These get a fixed Russian cause through the string overload. The header comment has to give the new message format. A test should fill a small filesystem, or read beyond records_, and check that the cause text comes after the name.